The client's receive time-out, which gives up a request when no bytes arrive for 30 seconds, is not covered by any test. The test loopback server has no endpoint that accepts a request and then goes quiet, either before sending anything or partway through a body. Tests need such endpoints to show that a silent or stalled server is given up. The server must still shut down promptly when a test ends.

The loopback server already has endpoints for slow bodies and for a connection dropped mid-body, but none that simply stops sending. I want two more. The first is /silent, which takes the request and never answers. The second is /stall/<n>, which announces n bytes, sends the first half, and then sends nothing. The difficulty is that a handler which blocks forever would also block the destructor. That destructor calls m_server.stop() and joins the thread, and stop() probably waits for the worker threads that are still running handlers. So each handler has to block only until the server is going away. I'll add an atomic m_stopping flag and set it at the top of ~LoopbackServer, before stop(). A WaitUntilStopping helper polls that flag every 10 ms. Once it returns, the stall provider returns false so the connection closes, and /silent returns with nothing. A sleep-and-poll loop is cruder than a condition variable, but it is short and bounded, and it is only test code.

The flag has to be declared in the header, along with the doc comments for both endpoints. On the client side, the receive time-out becomes settable, so tests can shorten it to 2 seconds and finish fast instead of waiting 30. The tests should pin down three things. A silent server yields the usual failure result well under the long bound. The default time-out is still 30 seconds. Setting the time-out returns the previous value.